Block cutting is done in more than one place. The one-shot buffer path splits its input into member blocks with its own helper, while the streaming compressor cuts blocks separately. These paths could drift apart, so the same input might come out split differently. The cut should be done in one place, the run engine, and shared by both paths. This also keeps the member encoder's header limited to encoding a member.

Right now the member encoder's header exports member_blocks. It clamps max_block to the range 1 to MAX_TEXT_LENGTH, returns a vector of spans of max_block bytes plus a remainder, and returns a single empty block for empty text. compress_buffer builds that vector, takes the first block's size (at least 1) to pick the thread count, and feeds copies through a lambda. CompressStream keeps its own block_ and any_block_ state. Once block cutting lives in the engine's cutter, which is probably what SpanBlockSource and the stream's cutter_ use, member_blocks has no callers left. So I remove it along with the vector include it needed, and point the header comment at the engine instead. Keeping it as a thin wrapper would just leave a second definition of the cut.

The tests' encode_file should loop over SpanBlockSource::next() until the status is no longer block. I still need to confirm that an empty text gives exactly one empty block and that max_block gets clamped the same way as before. A test should pin down that block sizes and the resulting member bytes match what the old split produced.